On high-DPI screens (for example at 200% scaling) the treemaps are laid out in logical widget units. They are then drawn scaled up and look blurry instead of filling every physical pixel. The duplicates, folders and files-in-folders maps should be laid out at device-pixel resolution and shown pixel for pixel. Clicking a tile must still select the tile under the mouse.

Today BuildDuplicatesMap sizes the layout from PaintBox4->width() and height(), which are logical units. So on a display with a device pixel ratio above 1 the map is computed at low resolution and the buffer gets scaled up when painted. PaintBox4MouseDown feeds e->position() straight into S.FDupeMap.HitTest, which only matches because the layout and the mouse share logical coordinates. I want the paint surface itself to report its layout size in device pixels and to convert a mouse position into that same space. Then each tab asks the surface, rather than multiplying by devicePixelRatio itself in several places. The folders and files-in-folders tabs need the same treatment for their build and hit-test paths, so that all maps agree.

Rounding matters. The layout size must match the buffer size exactly, and the point conversion must land inside the right tile at fractional ratios. A test at ratio 2.0 should check three things. The buffer is twice the surface size. A grab equals the buffer, so nothing is rescaled. The rightmost tile edge equals twice the width. It should also check that clicking at a tile's centre divided by two selects that tile.